When a task is deleted from a project, or its project or column is deleted, the deletion can still be undone for a short while. During that window the command palette still shows the task: searching "#acme" lists "Call Acme" even though the user just removed it. The palette should respect the projects module's undo window the way it respects other held items. A task that is held itself, or whose project or column is held, should not appear until the deletion is either undone or made final. Otherwise the palette offers the user something that no longer exists.

The palette already has a way to keep held items out of its results: the fixture's registry carries `heldItems`, and the palette probably asks those hooks which ids to filter. The projects module keeps its own pending-deletion state in `Projects::Pending`, where ids are added with `hold` and later `release`d. Nothing ties that state to the palette yet. Task results come straight from the search index, so a deleted task stays findable.

I want the projects module to report its own holds when it registers its pages through `Projects::registerPages`. I don't want the palette to learn about projects, columns and todos itself. The hold covers three cases: the task's own id, its project's id, and its column's id. Deleting a project or a column takes its tasks with it, so a task counts as held if any of those three ids is held. That check belongs with the projects code, because it knows how todos relate to `project_id` and `column_id`.

For the test, a data-driven case with one row per held id ("the task", "its project", "its column") covers all three paths with one body. I clear `fixture.registry.heldItems` before registering the projects pages, so only the projects module's hook is in play. The test inserts a project, a column and a todo. It types "#acme" and first confirms "Call Acme" is listed, so the later empty result means something. Then it holds the id, types again, and releases the id right away so later tests don't inherit the hold. Only after that does it compare `titles()` to an empty list. The results were computed while the id was held, so the release must not bring the row back until the user searches again. That is the behaviour I want pinned down.

The test needs `projects/pendingdeletions.h` and `projects/projectspages.h`. While I'm here I'll drop the stray trailing ";" from the projects INSERT in an existing test, so it matches the other single statements passed to `exec`.

The reveal test checks that the field has focus right after a Ctrl+Return reveal. That check runs immediately, and focus probably comes back asynchronously after the reveal. Waiting on it with `QTRY_VERIFY` instead of `QVERIFY` makes the test robust to that timing. The check stays strict, and the Escape afterwards still has to close the view.